The paint benchmark for the 1920 x 1080 viewer covers only two cases today. One is a worksheet at the load limit, whose cells hold plain strings and numbers. The other is an empty sheet. Neither case shows what it costs to paint cells that carry number formats: currency, percent, date, time, fraction, red negatives and accounting with its fill. Formatting a value into its shown text could push a paint past the 2 ms target without anyone noticing. I want the benchmark to also report a paint over a fully formatted sheet, judged against the same target.

At the moment main writes the limit workbook and loads it. It times paints with PaintTimes and counts the texts in fullTexts. Then it writes BlankWorkbookBytes, loads that, and times those paints too. It prints the full case with a verdict against a 2e-3 s median, and prints the blank case as a baseline. No cell in either workbook has a number format. So the work of turning a value into its formatted text, which is probably heavier for dates and fractions than for general numbers, never gets measured.

I'll add a third run between the other two. It reuses the same file and the same viewer: write MakeFormattedWorkbook(100, 30), reload, and time it into formattedTexts. That builder makes one "Data" sheet of numbers, each column under one of the seven formats in turn. A 100 x 30 sheet is probably enough to fill the 1920 x 1080 client area, so every visible cell gets formatted. A sheet at the load limit would only slow generation and loading without adding visible cells. The blank run stays last, so it is still a clean baseline. The new case prints its cell count and timing and gets its own verdict against the same 2 ms median, so the two cases can be compared directly. The header comment needs updating to say what is now measured.

Before relying on this, it is worth checking that the builder's date columns produce valid serials. DateSerial is new and has been pinned in tests against SplitDateSerial both ways, so that part is covered. What remains is to make sure the formatted run really reports more texts than the blank one.